Packing a folder into an archive destroys the old archive before the new one exists. If the pack fails partway, because of a bad file, a full disk or a write error, the user is left with a truncated archive and no backup. There is a second problem. When the archive path lies inside the folder being packed, the walk finds the half-written archive and tries to add it to itself. Packing should leave an existing archive untouched until a complete replacement is ready. It should never pick up its own output. It should fail cleanly when a folder sits at the archive path.

Today PackFolder calls CreateArchive on the archive path straight away. The header says CreateArchive replaces any file of that name, so the previous archive is truncated before a single entry is read. WalkIntoArchive then streams entries in, either through a DirectSink or a PackPipeline, and CloseArchive finishes the file. Any failure along the way, whether in the walk, in the writer, or in the final close, leaves a partial file where the good archive used to be. Nothing in the walk knows about the archive either. When the archive sits somewhere under folderPath, AddItem meets it as an ordinary file and hands it to the sink while it is still being written.

To fix the first problem I write the new archive to a staging file beside the real one and move it into place only after a successful close. I am putting this in a small RAII class, StagedArchive. The destructor closes any handle that is still open and deletes the staging file unless it has already replaced the archive. That way every early return and every failure path cleans up without extra code in PackFolder. The staging name keeps the archive's path but swaps the last three characters of its name for "~" and two hex digits, so the path is no longer than the original. When the name has three characters or fewer, the three characters are appended instead, and a bound check against kMaxPath guards that case. The file is created with the new createNew option of CreateArchive, which maps to kCreateNew (O_CREAT|O_EXCL on POSIX). That means I never clobber something that already exists. I try up to kStagingNames names, starting from a time-based seed so that packs running at the same time try different names first. I stop early on any error other than AlreadyExists. Complete closes the writer and calls the new os::ReplaceFile, which is rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Both files are in the same folder, so the replacement happens in one step. A failed move is recorded as a System failure against the archive path.

For the second problem, the walk needs to skip both the archive and the staging file. Before walking, I record each one's base name and FileId through GetPathId. Calling GetPathId on every file would cost a system call each time, so IsOwnFile only looks up the id when an item's name matches one of the recorded base names. A symlinked folder or a different spelling of the path still leads to the same name, and the id comparison settles whether it really is the same file. Both walk paths, single-threaded and pipelined, need this setup. The Walk struct needs the own array and ownCount. While I am in there, ancestors is pushed through walk.ancestors. SameId is factored out so Contains and IsOwnFile share one comparison.

A folder at the archive path can never be replaced by a file. I check for that with FindFirst before creating the staging file, so no staging file is left behind in that case.

On the OS side, the header gets kCreateNew and ReplaceFile. On Windows it also needs an undef of ReplaceFile, because <windows.h> defines it as a macro.

Tests should check several things. A pack that fails midway leaves the old archive byte-for-byte intact and leaves no "~xx" file behind. A successful pack replaces the archive and leaves no staging file. An archive placed inside the packed folder is not listed in its own contents, with both the single-threaded and the threaded walk. A pre-existing file with a staging-like name survives the pack. A folder at the archive path makes PackFolder return false.